The settings page window does two jobs: it owns and runs the dialog, and it also acts as the logic's controls by implementing every Win32 item operation itself. That makes the window class heavy and ties the control operations to it, so they cannot be reused or tested apart from the window. The logic should still get the window's items as controls, and those controls should still follow the window as it appears and goes away.

Today settings_page_window derives from dialog_controls and overrides window_exists, set_item_text, check_button, is_button_checked, find_item, item_text_length and read_item_text, mostly with one-line Win32 calls on window_. The source file also holds the own_platform_call helper, which marks failures_ as being inside our own call and rethrows after the call returns, and the wchar_t/char16_t size assertion. I want these Win32 item operations in their own class, dialog_item_controls. The window keeps it as a member built from references to window_ and failures_, and hands it out through controls(). CMyPreferences then builds logic_ from window_.controls() rather than from the window. own_platform_call becomes a member template of deferred_failure, so the controls class can use it without depending on the window.

Holding references rather than copies matters because window_ starts null, is set by the first message and is cleared when the window is gone. The controls have to see each of those states, so window_exists has to keep reporting the null state. controls_ is declared after window_ and failures_, so both already exist when it is initialised, and the window is non-copyable, so the references stay valid. In CMyPreferences, window_ is probably declared before logic_, but I still need to check that. Tests should confirm that a failure raised during a notification inside set_item_text or check_button still surfaces once the call returns, and that the controls follow the window through creation and destruction.